The password-mode tests check that the change-password dialog exists and is transient for the host's window. They do not check whether it carries the program's icon. The dialog should show that icon, and a test should record the icon's size and expect 48×48 so this is pinned down.

Today Typist::Run waits for the dialog, stores its window, and reads WM_TRANSIENT_FOR into seen_.transientFor before it plays the script. It records nothing about an icon, so a dialog with no _NET_WM_ICON would pass every password test. I want DialogSeen to carry iconWidth and iconHeight, both left at 0 when there is no icon, and the password test to expect 48 for each.

Reading the whole ARGB property is unnecessary. The first two CARDINALs of _NET_WM_ICON are the width and the height, so I ask XGetWindowProperty for a length of 2 longs as XA_CARDINAL. I accept the result only on Success, with a non-null buffer, format 32 and exactly two items. With format 32, Xlib hands the items back as longs, so I read them through a long pointer rather than 32-bit ints. The buffer is freed whenever it is non-null, and this happens even when a check fails. I read the property right after the dialog is found, while the window still exists. Whether the dialog really gets a 48×48 icon depends on other code, which I still need to check.